Installing puts the dialog's shared object in the bin folder, next to the programs, where a shared library does not belong. It should go into a private library folder. The installed screensaver hack must still find and load it, so the dialog keeps working after installation.

Right now the loader builds the module path as ProgramFolder() plus kDialogModuleFile, so the installed module has to sit beside the program in bin. The install test checks for it at prefix/bin/sparse-saver-dialog.so. That test then runs the libexec/xscreensaver hack with /c and an unreachable display, and expects "needs a display". That message proves the module loaded through the hack's link and that its toolkit found no display. I want the module in lib/sparse-saver/ instead. I also want builds to keep working, because there the module really does sit beside the program.

So the loader checks beside the program first. If nothing is there and ../lib/sparse-saver/ relative to the program's folder has the file, it uses that. Otherwise it falls back to the beside path, so a missing module is reported where it was first looked for. Hardcoding an absolute install prefix would break relocated installs, so I keep the path relative. The install rule probably needs to change too; that still needs a look. The test should check the new location, and the existing display check already proves the module loads from there.